The new per-sheet report (`--report`) and the "skip what is already done" check need file operations the platform layer cannot do yet.

First, a run must be able to tell whether one file was written after another. On Windows this has to work for long paths too.

Second, the report takes one JSON line per sheet. Several processes may append to the same report file at once, and their lines must never interleave. When a line cannot be written, the user needs a clear reason.

Third, the report should give absolute paths, not the relative ones typed on the command line.

The platform layer already has separate Windows and POSIX branches, with helpers such as `wide_path`, `wide_from_utf8`, `utf8_from_wide` and `owned_handle`. It has nothing for reading a file's last-write time, appending atomically, or turning a given path into an absolute one. I'll add three functions with one declaration each in the header and an implementation in each branch. That keeps the report code and the skip-done logic free of `#ifdef`s.

For the modification time, the natural Windows choice would be `_wstat64`. It rejects the `\\?\` prefix that `wide_path` puts on long paths, though, so I open a handle instead. `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` also opens folders, and `GetFileTime` then gives the last-write `FILETIME`. On POSIX, `stat` and `st_mtim` give nanoseconds. I won't convert between the two units. The header will say the value is only for comparing with another such time, which is all skip-done needs. Returning false covers the case where the file is missing.

For appending, the point is one write per line with the position taken at the end of the file as it then is. On POSIX that is `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, followed by a single `write`. I save `errno` right after the write, because `close` may change it. A short write with no error gets `ENOSPC`, the likeliest cause. A failed `close` also returns false, since a failed close can mean the data never reached the disk.

On Windows, `O_APPEND` corresponds to opening with `FILE_APPEND_DATA` but without `FILE_WRITE_DATA`, using `OPEN_ALWAYS` so the file is created when missing. The caller reports failures through `errno`, so I map the common `GetLastError` codes: not-found cases to `ENOENT`, access denied to `EACCES`, disk-full cases to `ENOSPC`, and everything else to `EIO`. The byte count is cast to `DWORD`; report lines are far below that limit. I need `<cerrno>` for all of this.

For the absolute path on Windows, `GetFullPathNameW` is called twice: once for the size, then into a buffer of that size. Any zero or oversized result falls back to the path as given. On POSIX, `realpath` on the whole path would also follow a link at the final name, but the name the user typed is the one to report. So I resolve only the folder part: "." when there is no slash, "/" when the only slash is the first character. I then append the original final component, adding a '/' unless the resolved folder already ends in one (the root case).

Tests should pin down a few things:
- Two appends leave both payloads intact and in order.
- A missing folder makes the append fail with `ENOENT`.
- A file rewritten later compares as newer, and a missing file returns false.
- On POSIX, a relative name inside a symlinked folder comes back with the folder resolved and the name itself unchanged.
- A bare file name resolves against the current folder.

I still need to check that the report writer and the skip-done check call these functions the way the header comments describe.